The Currency arithmetic code mixes languages: the public interface reads in English, but the helpers, parameters, constants and locals behind it are named in Portuguese. The same split appears in the number-reading code and in the numeric-column limit helpers. This makes the rounding and scaling logic harder to follow and review. I want one consistent English vocabulary across the Currency implementation, its header, the text reader, the numeric-limit helpers and the tests. Nothing should change in behaviour. Rounding results, thrown exception types and the Portuguese messages users see must all stay exactly as they are.

Right now the anonymous namespace holds `dividir` and `resultado`, and a step table `kPassos` of 10000 down to 1. `dividir` takes the truncated quotient and remainder. It rounds up in magnitude when twice the remainder exceeds the denominator. On an exact half it does the same only for HalfUp, or when the quotient is odd, so every non-Truncate, non-HalfUp mode rounds halves to even. `resultado` does four things in order. It rejects `casas` outside 0..4 and rejects a zero denominator. It moves a negative denominator's sign onto the numerator. It then divides by `den * passo` and multiplies back, and finally checks that the result fits in int64. `rounded`, `times`, `dividedBy` and `percent` all funnel into it with a `casas` parameter.

The need is readability, not a defect. A reader moving from the English public methods into `dividir(…)` and variables like `dobro` and `sinal` has to translate as they go. Those names also sit beside comments already written in English. I'll rename the helpers to say what they do: `divideRounded` and `scaledResult`. `casas` becomes `places`, the local `passo` becomes `step`, and the table becomes `kSteps`. I'll resist reshaping the rounding logic while I'm in here. A pure rename is easy to review, and folding in a restructure would hide any accidental semantic change.

The exception texts "casas decimais fora de 0..4", "divisão por zero" and "valor fora do limite" stay in Portuguese. They are messages, not identifiers, and callers may show them, so changing them is a separate decision. For the same reason I'm leaving alone Portuguese names that are part of other modules' vocabulary, such as `lerValor` and its `casasDecimais` parameter. `Pagamento` is in the same position.

Other files have to follow. The header's parameter names and comments should say `places` so declaration and definition agree. The default arguments (4 and `Rounding::System`; 2 for text) stay identical. In the number reader, `parteInteira` and the locals in `StrToFloat` and `lerValor` get English names. The numeric(14, 4) limit constant and its fits-check are referenced from outside, at least from the payment screen's paid-amount check and from `lerValor`'s whole-digit guard. Those call sites must be updated together or the build breaks. Any other users probably need a grep.

For tests, the existing table in `ArithmeticRoundsTheExactResultOnce` should pass unchanged apart from renamed locals. It already pins the behaviour I must preserve. 0.75 × 49.9 to two places gives 37.43 with HalfUp and 37.42 with System or Truncate. 0.125 rounds to 0.13 away from zero, and 2.5 rounds to 2 under System. Dividing by zero throws domain_error, max int64 times 2 throws overflow_error, and five places throws invalid_argument. If those all still hold, the rename is behaviour-neutral.